The tests that check the channel firmware loop summary compare against hard-coded English strings, such as the success and failure counts followed by "channels". If the window's text table changes, the tests fail or drift from it. The expected messages should come from the window's own texts, so the tests follow the real wording.

Several fixtures spell out the full summary literally, for example "Update the firmware successfully 2channels, Update the firmware failed 0channels", and other messages are literal too: read success, the import error, the file error. The fixture already has Text() and Memo()/FirstLine(), so the expected wording can be built from the window's entries ("ChannelFinish", "ChannelFail", "ChannelUF", "importerror", "file_error") and not copied by hand. A single fixture helper that builds the summary from the ok and failed counts lets every loop test share one definition.

The odd spacing has to be kept: there is no blank between the count and "channels", while ", " separates the two halves. I keep that literal in the helper and say so in a comment. The "nothing updated" case, when ok is 0, uses "ChannelUF" and not the summary, so the cases table stores counts and picks between the two. The regex in the firmware sweep should escape the text entries and not embed them raw.